Some lines in the course-export test and the spreadsheet test run past the project's formatting rules, so the formatter flags them. I want these sources to pass the formatter again with no change to what the tests check. Separately, the export screen fills its grid only the first time it is shown; tests and callers need a way to refill it from the archive on demand.

In this test file, two statements run too long. One is the tail of the concatenation in `row()`, which builds each HTML table row with `kCell`, the course name, the date, `"Nicol\xF2"`, `"Sala &lt;A&gt; &amp; B"` and the `"S\xEC"`/`"No"` cell for even and odd `i`. The other is the `QCOMPARE` in `screenAndColumns` that checks `headerData(c, Qt::Horizontal, Qt::UserRole)` against `QString::fromLatin1(component)`. I could relax the formatter's limit or put these regions in a no-format block, but I'd rather keep the tests in the project's normal style. So I break the concatenation at a `+` operator and the comparison after its first argument. Breaking between operands leaves every byte literal whole, so the Latin-1 escapes and the HTML entities produce exactly the same row bytes. The spreadsheet test only needs the same kind of rewrap of its initializer lists and argument lists.

The functional part sits elsewhere. `ExportScreen::showEvent` returns early once `m_filled` is set, and the filling body is inline there. I move that body into a public `fill()` that `showEvent` calls the first time. This keeps the show-once behaviour and still lets code refill the grid. Nothing in this file changes what it asserts, so the existing tests should simply keep passing. Any new test that calls the refill should check that it replaces the rows the grid already holds rather than adding to them.